Importing a colour scheme whose file is a named pipe (FIFO) rather than a regular file can stall, waiting for a writer that never comes. The import should refuse such a file at once and show the usual "Error Openning File" message, so the tool never hangs on a special file.

Right now cmdOpen_Click takes a scheme name, finds the .col file in the scheme folder and opens it to read. If that path is a FIFO with no writer, opening it for reading can block indefinitely, and the whole window freezes. The other places the project reads files, the caption style sets file, the stored settings and slide pictures, already refuse a FIFO at once without waiting. So the fix should probably be a guard in the scheme import, like those other readers already have. For import, a non-regular file should follow the existing path for an unreadable file. It reports "Error Openning File", returns with closeWindow false, and leaves the FIFO alone.

The test creates Pipe.col as a FIFO with MakeFifo and places a FifoWatchdog on it, which probably unblocks a stuck open and records that it fired. It then pins down four things: the window stays open, the watchdog never fires, exactly one message is shown, and its text matches the unreadable-file message exactly.